The TextDictionary header does not match the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the hash-table members are padded one space too wide. Reformat it to match the rest of the codebase. Behaviour must not change.

The header declares TextDictionary with `public:` and `private:` flush left. Its members slots_, slotHash_ and last_ have end-of-line comments aligned one column further out than the formatter wants. The same formatting pass also touches other files. It breaks single-line `if` and `while` bodies onto their own lines. It also splits the packed Member table in the QSO column code into one entry per line. So this header is one piece of a codebase-wide reformat, and nothing about the class changes. I indent the access specifiers by two spaces and pull the trailing comments in by one column. Declarations, member order, defaults such as `last_ = 0`, and the kFree constant all stay exactly as they are.

Rewording the comments or tidying declarations would mix content edits into a whitespace-only change and make review harder, so I avoid that. The risk is near zero. A test only needs to confirm that everything still builds and the existing TextDictionary tests pass unchanged. Rerunning the formatter should then produce no further changes to this file.